The temporary Postgres helper can create an empty database, but tests cannot run SQL inside a database it made, for example to create tables, roles or seed data. Tests need this to prepare fixtures, and a failing statement should stop the test with a clear error.

Today `CreateDatabase` builds a psql command line by hand: it quotes the psql binary under `bin_`, passes `-q -v ON_ERROR_STOP=1`, targets `SocketUrl("postgres")`, sends `CREATE DATABASE` with `-c`, throws away output, and throws "cannot create the database" when `std::system` returns nonzero. That logic fits any SQL in any database. I'll move it into a const `Execute(name, sql)` that targets `SocketUrl(name)` and throws with the database name and the SQL. I'll also declare it in the header with a short comment. `CreateDatabase` then becomes a call to `Execute("postgres", ...)`. This saves writing a second copy of the command for callers.

The error message changes to "psql failed in postgres: CREATE DATABASE ...", so anything matching the old text probably needs a look. `ON_ERROR_STOP=1` makes a bad statement inside a multi-statement string exit nonzero, so that failure reaches the throw. Output goes to /dev/null, so the exception text is the only clue. A test should run a statement in a fresh database and read back its effect. It should also check that invalid SQL throws `std::runtime_error`.